Every mark factory takes an editor window pointer alongside the starting point. Mark construction does not need a window, so tests and tools that only want a mark must pass a null or dummy window. Marks should be creatable from a point alone, so they can be made without any window.

Today a GraphicClass's create callback has the signature (Point, EditorWindow*), and Graphic::create<T> and initAtPoint pass the window down. Overrides such as ArrowNormal::initAtPoint take it only to hand it to the base class. The window plays no visible part in building a mark. Yet every test that needs a Text, Pen or ArrowNormal has to supply nullptr, &window or &controller. That ties mark creation to editor state it probably does not use. I want to drop the parameter everywhere, not default it to nullptr, so callers cannot keep leaning on it. Any mark that really reads the window still needs a look, because that dependency would have to move elsewhere.

The change cascades. The descriptor lambdas, every initAtPoint override, Graphic::create, and all call sites in tests and helpers change together. This summary test builds an ArrowNormal, a Pen and a Text, and it must call create with only a point. The test should still find that counts by kind and the recording timing are unaffected. Anything that passed a real window, such as the canvas view tests, should behave the same without it.